The import report line saying how many groups were lengthened, and to how many steps per bar, has its placeholders numbered out of order. That confuses translators and risks the group count and the step count being swapped. The placeholders should read in natural order, with the numbers matching.

In FillPlaylist, when padded is above zero, a NotCarried entry is built with TextWithArgs. The source text puts %2 (the group count) before %1 (the step count), and the argument list is ordered {plan.Steps, padded}. If TextWithArgs substitutes by placeholder number, the output is correct today. Still, the reversed numbering is easy to misread: a translator copying the pattern, or a later edit to the argument list, could swap "groups" and "steps". I still need to look at how TextWithArgs substitutes, to be sure whether it goes by index or by order of appearance.

The fix renumbers the string so %1 is the group count and %2 is the step count, and reorders the arguments to {padded, plan.Steps} to match. I keep the wording and the QT_TRANSLATE_NOOP context as they are. Because the source text changes, existing translations for this key probably need updating. A test should produce a song with padded groups and check that the report reads the padded count before "groups" and plan.Steps before "steps".